The GUI code still uses the old naming style: classes carry a leading "T" (TTheme, TGui, TRGB, TRCMFile, TSimpleEntry), and some members have Polish names such as loadBelkaGFX. This makes the API hard to read for anyone not used to that style. Rename the theme header's types and methods to plain English names that match the rest of the renamed GUI. Use the new geometry header location. Behaviour must not change.

The theme header declares TTheme, which holds the window, menu-bar and drop-down image pieces, optional colours and a remembered path. It depends on TGui, TRGB, TRCMFile and TSimpleEntry, and it includes geometry from gui/Geometry.h. The same rename is underway elsewhere: TGui becomes Gui, TRGB becomes Colour, TRCMFile becomes DataFile (loaded through loadDataFile from data/DataFile.h), TSimpleEntry becomes SimpleEntry, and the geometry header moves to core/. So this header has to follow, or it won't compile against the renamed types. I rename TTheme to Theme and update the forward declaration and every signature: createFromList, createTheme, findTheme, globalThemes and currentTheme. I also rename loadBelkaGFX to loadMenuBarImages, because "belka" is the menu bar. The bar array comment already says so.

I keep the field names (oknoImg, bar, rect, barHeight and the colour optionals) as they are, to limit churn. The data keys such as "TEMAT::BELKA::" are file-format strings and must stay unchanged. The implementation file needs the matching definitions, including the call inside loadTheme. Any other callers of TTheme or loadBelkaGFX probably need a search and update. No behaviour changes, so the existing tests only need to build and pass against the new names. Loading a theme should still fill the same nine, three and nine image slots.